The run-claim functions work on hidden global state. They read the subject and version from a process-wide run record, and the held claim key and its heartbeat timer live in a static. Because of this, a program cannot hold more than one run, and tests must reset shared globals. Claiming, releasing, refreshing and the held message should all act on a run that the caller passes in explicitly.

Right now ClaimRun, ReleaseRun and RefreshRunClaim take no arguments. ClaimRun builds its ClaimRequest from the global RunState.SubjectName and RunState.Version and gets the time from runtime::Now(). The claim key and heartbeat QTimer sit in a function-local static OwnClaim returned by Held(). WriteOwnClaim checks that key and opens DatabasePath() globally. Everything is tied to a single implicit run.

My plan is to give each of these functions a Run parameter and move the key and timer into run.session, as claim and claimHeartbeat. The header then needs core/RunRecord.h. ClaimRun and ReleaseRun take a mutable Run because they set or clear the claim. RefreshRunClaim only writes LastSeen, so a const Run is enough. RunHeldMessage also gets the run, probably to name its subject. The heartbeat lambda now captures the run by reference, so the Run has to outlive its timer. Keeping the timer inside run.session ties their lifetimes together. Callers such as EndAfterDatabaseFailure and the session close path need updating, and the event recording now takes its values from the run as well. In the tests, a Program supplies the run in place of ResetRunRecord. EndTest has to check that CloseSession gives the claim up and that a later RefreshRunClaim(run) leaves LastSeen unchanged.